The robot and plane figures each carry their own code for drawing mouths, covering the speaking shapes 1–6 and the pose's own closed expressions such as smile, frown, flat, wavy, grin and surprise. The two copies duplicate one piece of logic and can drift apart. Mouths should come from one shared path, with each figure keeping its own sizes and its own style of open mouth.

Right now each concrete figure probably works out its own mouth: while speaking it picks an open shape by number, and otherwise it draws the pose's closed mouth, falling back to something for a name it doesn't know. Only the dimensions and the drawing style of an open mouth really differ between the robot and the plane. So I'll put one protected drawMouth on Figure. It takes the shape, the centre and a MouthSizes table of numbers. The table holds open sizes indexed 1–6 (sized 7 so the shape can index directly), half-width plus bend for smile and frown, a single value each for flat and wavy, a pair for grin, and width/height for "o" and for the unknown-name fallback. Line work uses the passed pen. The figure-specific open mouth comes through a std::function taking width and height, which means the robot's boxy mouth and the plane's rounder one don't need a virtual hierarchy.

I'm also declaring makeRobot and makePlane next to makeFigure, so makeFigure can dispatch to them and they can live in separate source files. The implementation files need updating to match. Edge cases: a shape of 0 or above 6 must fall through to the pose's own mouth rather than index out of range, and an unknown mouth name must use the fallback size. Tests should render both figures for every shape and every named mouth and check the output matches what each figure produced before.